The shared test tables for the logic blocks cannot tell whether a NaN keeps its bits on the way through. The comparison treats every NaN as equal to every other NaN. A block that replaces an incoming NaN with a fresh quiet NaN, dropping the payload, passes just as well as one that copies the value unchanged. Blocks such as the inequality flag and the lock are meant to pass their input on untouched, so the tests should check that a NaN with its own payload comes out bit for bit identical. The existing plain-NaN cases should stay as they are.

Today `same(a, b)` returns true whenever both sides are NaN, whatever their bits. For two numbers it requires equality and matching sign bits. The tables use the constant `nan`, a quiet NaN, as the expected value, both where a block produces a NaN of its own and where it forwards one. Because of that, no case can catch a block that canonicalises the NaN it forwards. That matters for blocks whose contract is "output equals input": the inequality flag's second output copies the watched value, and the lock passes its input through while unlocked.

I want strict bit comparison only where the table asks for it, not everywhere. Making every NaN comparison bitwise would break the existing rows. The NaN a block computes, such as from arithmetic, need not have `nan`'s exact bits, and the sign or payload can vary by platform. So the expected value decides. If the expected value is a NaN whose bits differ from `nan`, the result must match it exactly. Otherwise the old rule applies. To make the roles clear I am renaming the parameters to `got` and `want`, since the check is no longer symmetric. The payload constant needs `std::bit_cast`, so I need `<bit>`, plus `<cstdint>` for `uint64_t`. I am choosing 0x7ff80000deadbeef because it is quiet, so loading or copying it should not set the quiet bit and change it, and its low payload bits are clearly nonzero.

The new rows pin down pass-through. For the inequality flag, the watched payload NaN against a previous 0.0 gives a flag of 1.0 and the payload NaN unchanged. For the lock, the payload NaN passes unlocked. Any other blocks that forward their input probably deserve the same row, and I still need to look at them. I also need to confirm that the callers pass arguments in (got, want) order.